In a very large voice library (on the order of a million voices) the browser freezes in two common situations. Adding a single voice while the list is ordered by name stalls the window. Selecting a large part of the list (say a hundred thousand voices) and then acting on it, for example deleting, also stalls. The aim is for both to feel immediate or to run with progress shown. The voices acted on must still be exactly the ones picked, whether a few scattered rows or most of the library in name order.

Today, when the name order already exists, `appendRecords` pushes the new indexes onto `nameOrder_`, sorts that tail and runs `std::inplace_merge` over the whole vector. The merge touches every entry, so adding one voice costs a pass over a million. `selectedRecords` asks the selection model for `selectedIndexes()`, which builds one `QModelIndex` per selected row, maps each row to its record and sorts. `checkPicked` reads the current bytes into a vector of `std::optional<LibraryRecord>`. For many records it builds and sorts the `order` permutation on the window's thread, runs only the file pass through `runBeside`, and then, back on the window's thread, compares every record and copies each one into `stored`.

For appending, I branch on how many arrive. Up to a small threshold (I'll use 16, matching `kReadOneByOne`), each new index goes in at its place through `lower_bound` with the same `before` comparator. That is a search plus one shift per voice, not a full merge. Larger batches keep the existing sort-and-merge. One-by-one inserts also invite a reallocation each time, so I reserve with some slack (a sixteenth more plus a constant) whenever capacity falls short. Because the comparator breaks ties on the index, the result is the same order the merge would give.

For the selection, I walk the `QItemSelection` ranges and never materialise the indexes. I first add up the range heights. When more than a thirty-second of all records are picked, I mark each picked record in a byte vector as large as the record count and then read it off in order. That gives the output sorted and free of duplicates without sorting a hundred thousand ints. Below that size I collect, sort, and now also apply `std::unique`. Ranges can probably overlap, and the old per-index list may have hidden that, so duplicates must not reach the delete path.

In `checkPicked` I drop the optionals. `stored` is resized and filled directly, with a `found` byte per entry. A small lambda returns the position of the first record that was not read or whose `summarize` differs from what was `seen`. In the many case the permutation sort, the filling and that comparison all move inside the `runBeside` body, so none of that per-record work runs on the window's thread. The few case stays inline. One consequence is that `stored` is now partly filled before the check, so on any mismatch I must clear it before reporting, then name `seen[changed]` in the unchanged message and call `reload()`. I also reserve `seen` up front.

There are some edge cases. With an empty `records`, the lambda returns `records.size()`, which counts as "nothing changed", so the call succeeds as before. A voice missing from the file keeps `found` at zero and is caught. The mark vector must be indexed by record, not by row, through `recordOfRow`. Whether `runBeside` blocks until its body finishes matters now that it writes `stored` and `changed` by reference. It probably does, given how `now` was used, but I'll check.

The test should select rows in a list sorted by name, where row order runs opposite to record order. It should delete them and compare the names left with the expected set. I'll run it once with a few scattered rows (three of a hundred stays under the threshold) and once with most of the rows, which takes the marking path. That way both selection paths are pinned down, and there should be no error reports.